The source code mixes brace and initializer styles. Some classes open their brace on the same line as the class name, while others put it on its own line. Some constructor initializer lists are crammed onto one line, and some value-initialized `struct stat` declarations put the empty braces right after the name. Comment spacing and argument wrapping also vary from file to file. I want the split code, and the rest of the sources changed with it, brought into one consistent layout that matches the project's formatting rules, so that diffs stay readable. Behaviour must not change.

The split file, like its join and progress siblings, is in mixed styles. `TSplitRun` opens its brace on the class line. Its constructor and the `TSplitOperation` constructor list every member initializer on one line. Declarations such as `struct stat existing {};`, `sourceStatus_` and `status` in `RemoveFinishedPieces` keep the braces attached. Running the formatter over the tree is what I want. It puts the class brace on its own line and gives each initializer its own line with a leading comma. It also places the empty value-initializer braces of `struct stat` on the following line. That last one looks odd, but I will accept it rather than hand-tune exceptions, because a single mechanical pass is what keeps later edits consistent.

Reformatting only this file would leave the joiner, the join request, the progress gate, `TRefreshOnExit` and the main form inconsistent. So the same pass goes over all of them. In the main form that means aligning trailing comments, writing two spaces before the closing namespace comment, and rewrapping the `RunEngineWork` calls and the tab-order array.

Nothing semantic may move. `{}` still value-initializes each stat buffer, so fields read after a failed `lstat` stay zeroed. Initializer order still follows declaration order, and the comparisons in `CreatePiece` are untouched. A test adds nothing here. I need the existing build and split/join tests to pass unchanged, and I need the formatter, run again, to produce no further edits so the layout is stable.